Today, each band is deflated without checking what zlib returned. If the library leaves input unconsumed, runs out of output space, or fails outright, the band is still truncated and stored as if it were complete. The cached picture can then be broken while nothing reports it. A band that was not fully compressed should never be kept. When that happens, the whole set of bands should be discarded.

Right now `deflateBand` resets the raw stream, points it at the band's rows and an output buffer, and calls `::deflate` with `Z_FINISH` for the last band or `Z_SYNC_FLUSH` otherwise. It then trims the output by `avail_out` and ignores the status. Three things can go wrong without notice: input is left over, the output buffer fills exactly (so the flush may be cut short), or the return is not `Z_STREAM_END` for the final band or `Z_OK` for the others. In any of these cases the bytes in `bands.deflated` do not decode to the rows whose adler32 goes into `bands.sums`. I'll check all three together and return an empty QByteArray. A real flush always writes something, so empty is a clear signal that needs no extra out-parameter.

In `deflateBands` I'll check for the empty result, call `::deflateEnd` so the stream isn't leaked, and return a default `Bands()`. I'd rather not keep a partial list. Callers probably already treat an empty Bands as "nothing to reuse", but that still needs a look. A test should force a too-small output buffer, or feed an incompressible band, and confirm that no bands come back instead of truncated data.